Today, listing the keyring on the keys page writes a batch script, refkey.bat, into the application directory and runs it through /bin/sh. The script calls PGP with -kc, redirects its output into the work file, and leaves a refkey.end marker behind when PGP ends. The same script approach is used for signature checks. The keyring listing should run PGP directly instead, with its arguments passed as a list and its output captured into the work file, and with no intermediate script or marker file. This makes the listing simpler and easier to test. A cancelled listing should still end PGP, and the next listing should still wait for it.

Right now KeyringListing::create builds a CapturedPgpRun around AppDir + "refkey.bat" and WorkFile. It remembers an abandoned run only as a bool. Because of that, the next listing waits on run.finished() of a new object, and the script's end marker is what makes that wait mean anything. The keys-page tests reflect this. One reads the script and checks it contains -kc and WorkFile, and expects the recorded program to be /bin/sh. The cancel test waits for refkey.end to appear.

My plan is to start the listing through StartPgpRun with a captured-run request. The program is the configured PGP, ConfigItem(1). The arguments come from ListKeysArguments. stdout goes to WorkFile, and the working directory is the current one. I will keep the abandoned run as a shared_ptr<PgpRunRecord>, so the next listing waits on the actual earlier process rather than a marker file. That pointer is cleared once that run has finished or the new wait was not cancelled. On cancel, stop() is called, and the record is kept only if PGP is still running. The argument builders used here and by backup and the signature checks move into base/PgpArguments.h so there is one place for them. The real-PGP test switches to StartPgpRun and WaitForCapturedRun.

The tests should pin down three things about the recorded request: the program is ConfigItem(1), the arguments are exactly {"-kc"}, and stdoutPath is WorkFile. The unreadable-listing messages stay as they are. In the cancel test, everything marked, including the run's shell, must disappear. Waiting for a marker file is no longer part of the contract, so that check goes away.